An imported message, or one loaded over POP3, can take far more memory than its own size. How much more depends on the shape of its lines, because many short lines cost more than their text. A loaded message should cost about its size whatever its line lengths, so that large mailboxes stay affordable.

Today ImportMessage reserves only a line count through ReserveLines, then appends each line into message_lines. The old LineStore test allowed up to two string_views of index per line, plus up to two blocks of slack. For a message of very short lines, that per-line index overhead outweighs the text itself. I am reworking the store so that each line costs its text plus a byte or two of length, with marks for random access and lines still reachable through Line(k). That makes the cost of the loaded lists track the text. The loaders also have to give back spare room when they finish: ImportMessage can reserve both lines and bytes up front, and both it and Pop3LoadEmail call ShrinkToFit at the end.

The file test should load a 4,000,000-byte message of each shape in mailbox_test::kLineShapes. For each one it checks that LoadedBytes over the text size stays under 1.15, with the shape name in the failure message so a bad shape is easy to spot. I compare against the file's own text size, line ends included. That matches the POP3 test, which measures against the bytes on the wire.